Block copies involving monochrome bitmaps are slower than they need to be. Every copy first expands each source row into one full colour value per pixel, even when both bitmaps are monochrome, and then reads and writes the target one bit at a time. Monochrome-to-monochrome copies, common for masks, pay this cost on every row, and so do colour-to-colour copies. I'd like these copies to work a byte at a time where the bit positions allow it. Results must stay exactly the same for every raster operation and at any source or target bit offset.

Right now `blockCopy` keeps a single `std::vector<QRgb> row` sized to the copy width. For each scanline it fills that vector with the source converted into the target's kind of pixel: a full colour when the target is colour, a 0 or 1 when it is monochrome. It then combines the vector into the target. On the monochrome side that last step loops over every pixel, calling `bitAt` on the target and `setBit`, with the raster-op switch inside the loop. So an 8-pixel byte becomes eight 32-bit values, eight reads and eight writes. A colour-to-colour copy also copies each source row into the vector only to OR in the alpha, then copies it again into the target.

My plan is to give the loop two buffers and use only the one that matches the target. A monochrome target gets packed bits, with the first pixel in the high bit of the first byte, because that is the target's own layout. A colour target gets colours. For a monochrome source whose `srcX` falls on a byte boundary, filling the bit buffer is just a `std::copy` of `(width + 7) / 8` bytes. For an unaligned monochrome source, or a colour source compared against the source background key, I clear the buffer and set bits. For a colour source going to a colour target I skip the buffer and point straight into the source scanline. I'll move the combine step into two helpers, one for colour and one for mono, so the loop body stays readable. The raster-op switch stays in those helpers rather than repeated per branch.

In the mono helper, when `destX % 8 == 0` I can apply the op to whole bytes. The last partial byte is the delicate part. I build the mask as `0xFF00 >> rest` truncated to a byte, which keeps the top `rest` bits. I keep the target's bits outside that mask and take the op's result inside it. The mask matters because trailing bits of the copied source byte, and the inverted bits from `NotSourceCopy`, must not leak past the copy width. An unaligned target falls back to per-bit work, but on bytes packed once per row, not on a 32-bit intermediate. I considered a full shift-and-merge path for unaligned targets. It adds a lot of edge handling for a case I expect to be rarer, so I'm leaving it out.

I also want to simplify the key comparison. I'll store `srcKey` as the full `toQRgb` value and compare `s[i] | 0xFF000000u` against it, instead of masking both sides. That only matches the old behaviour if `toQRgb` always yields an opaque value, which I should confirm. In the same spirit, the colour path will no longer force the source alpha, and `leaveOut` compares raw source pixels against `dstBack`. That is only equivalent if colour bitmaps always carry opaque pixels, so I need to check how they are created before relying on it.

The old `row` vector goes away, and nothing else in the function should depend on it. Clipping still happens before this loop. An aligned byte copy reads at most `(srcX + width + 7) / 8` bytes of the source line, and the clipping should keep that inside the scanline. That's worth re-checking.

The test should use one monochrome source and one monochrome target with distinctive bit patterns, for example alternating target bits. It should copy a width that is not a multiple of eight, so the masked last byte is exercised. It should cover source and target both aligned, aligned but into the second byte, and both unaligned, across `SourceCopy`, `NotSourceCopy`, `SourceAnd` and `SourcePaint`. It should then compare all target bits, including those past the copied width, as a string, so any bleed beyond the mask shows up immediately.